The port names ("Com1" … "Com99") only resolve to Unix device paths today: a port directory under the user's config and a table of /dev/ttyS and /dev/ttyUSB devices. On Windows none of that exists. Users there should be able to type "Com3" or "Com12" and reach the matching serial device. This matters because Windows only knows ports from Com10 on by their device-namespace form.

Right now the header declares PortDirectory, ResolveDevice and NameOf. The only implementation looks up `$DROVIK_PORTS` or `~/.config/drovik/ports` and then falls back to the built-in table. On Windows none of that is meaningful. What Windows needs is the "ComN" text itself, and for numbers 10 and up the "\\.\ComN" form. I'll give Windows its own implementation file instead of scattering `#ifdef`s through the existing one. That file will scan the name with sscanf against "Com%d". It returns the name unchanged for numbers up to 9, returns the prefixed form otherwise, and returns empty when there is no number. PortDirectory has no Windows meaning, so I'll declare it only under `#ifndef _WIN32`. Callers that use it probably need the same guard, and that still needs a look.

NameOf is shared by both platforms. Rather than copy it into each source file, I'll make it inline in the header and drop it from the Unix file. That file currently builds the name from kPrefix, and the inline version spells out "Com" directly, so the two have to stay in agreement. The header comment also has to describe the Windows rule. Tests should pin down the following. Com9 stays as it is. Com10 gains the namespace prefix. A name with no number resolves to empty. NameOf(12) gives "Com12".